Date and time texts that databases already give in plain ISO form ("yyyy-mm-dd", "hh:nn:ss", "yyyy-mm-dd hh:nn:ss" with optional fraction and offset) still go through full timestamp parsing when rows are read and when SQL is written. This costs time on every value. Such texts should be recognised quickly and passed through unchanged.

Right now TUniDBReader::IsoDateTimeText and TSqlCreator::GetDateText hand every value to TSQLTimeStamp::Parse. That builds a stamp even when the text is already in the exact ISO shape and goes back out unchanged. I want a strict check in the time-text helpers that scans characters without allocating. It accepts only "yyyy-mm-dd", "hh:nn:ss" or "yyyy-mm-dd hh:nn:ss". Times may carry "." plus 1 to 9 fraction digits, and date-times may also carry " +hh:mm" or " -hh:mm". Each field must be in range, with leap years handled. Both callers try it first and fall back to Parse only when it fails. So the check must never accept something Parse would read differently. Any doubtful text is rejected and goes through the slow path.

The test has to pin down the edges. On the accepting side: 29 Feb in a leap year, year 0001, a lone time with a fraction, nine fraction digits, and offsets of both signs. On the rejecting side: 30 Feb, 29 Feb 2023, one-digit months, a "T" separator, hour 24, a bare or ten-digit fraction, an offset without a colon, "hh:nn" alone, a trailing space, the all-zero date, slashed dates, and the empty text.